Today an upload ends without any check that the board actually stored what was sent, and the tool has no way to fetch a file back from the board. Users want `--get NAME` to receive a board file, and `--verify` to read the stored program back after an upload. Both need clear outcomes for a missing file, a mismatch, or a read-back that cannot be done, so scripts can act on them.

In this upload header, JobOutcome today only covers upload and encode failures, and the helpers that refuse a board file name, bring the board to its prompt (Ctrl-C, then the PIN) and end a job (close the port, log "Disconnected.") are private to the upload code. A read-back job needs exactly that same handling, so I expose thin wrappers: BoardFileNameRefusal, ReachBoardPrompt and FinishJob. That keeps PIN handling and the disconnect behaviour in one place rather than copying them into a new module, and it keeps KeepPortAfterJob working for both kinds of job.

I also add three outcomes. NotOnBoard is for when the board answers a read-back with an error, Differs for when the stored program is not what was sent, and NotVerified for when it cannot be read back at all. The command line maps these to their own exit codes. EndProgramEntry must return an outcome so that a failed verify becomes the job's outcome instead of Completed. Tests should pin down that an error reply maps to NotOnBoard, that a mismatch yields Differs and skips running, and that a stop still counts as Aborted.